The FontsAndText test calls TextOutWide and TextOutUtf8 but never checks that anything reaches the bitmap. If either one quietly draws nothing, the test still passes. This matters now because TextOutUtf8's UTF-8 conversion and byte-order-mark handling is being moved onto a shared helper. The test should show that each call really puts ink on the surface, including for a UTF-8 string that starts with a BOM.

At present TextOutUtf8 converts UTF-8 itself with two MultiByteToWideChar calls, drops a leading 0xFEFF, and passes the rest to TextOutW. I am replacing that with Utf8ToUtf16NoBom from foundation/unicodetext.h, which is probably the project's shared routine for this. It keeps the canvas code from carrying its own conversion. The wrapper then calls TextOutW only when the converted string is non-empty. The existing test only exercises these calls and measures widths, so a conversion that returns an empty string would go unnoticed.

In the test I fill a 200 by 40 area with a white brush and set black text with a transparent background. A small lambda calls GdiFlush and scans a 20-row band of bitmap.ScanLine, looking for a pixel whose low 24 bits are zero. After TextOutWide at y=0, the top band must have ink and the lower band must still be clean. That way the second check cannot pass from the first text. After TextOutUtf8 at y=20, whose input begins with the BOM bytes, the lower band must have ink. That pins down that the BOM-stripped conversion still produces drawable text.